The help button on the view form and on the base form, plus the base form's help action, use a standard icon that does not read clearly as "help" and may render blank or inconsistently on some platforms or styles. Users need a recognisable question-mark icon for Ajuda wherever it appears. The export action's floppy icon should also become a disk-drive icon.

Right now TfrmVisaoAncestral builds btnAjuda_ through its botao helper with QStyle::SP_DialogHelpButton. TfrmAncestral uses the same pixmap twice: for actAncestralAjuda and for its own btnAjuda_. Standard pixmaps for dialog buttons depend on the style, and some styles supply a weak icon for the help button or none at all. That would leave "Ajuda" looking inconsistent or empty next to the other buttons. SP_MessageBoxQuestion is the question-mark icon that styles reliably provide, so I am switching to it rather than shipping a custom resource. The other buttons, such as Fechar with SP_DialogCloseButton, keep their icons.

For consistency, every help entry point in both forms has to change together, so the view's button has to match the base form's action and button. In the same pass actAncestralExportar moves from SP_DriveFDIcon to SP_DriveHDIcon. A test could check that btnAjuda_ has a non-null icon under the default style.